A web run cannot be shared. Nothing carries its seed and changed parameter values, so opening a link cannot replay it with the same values exactly. The browser build needs a way to state which values differ from the shipped params.ini and to apply such settings back bit-for-bit.

Today the only parser for a "Member=Value" setting is a private helper in the simulation's source, applySetting. It splits at the first '=' and hands the parts to CParams::setByName. The browser entry point also needs to parse link settings, so I am moving that helper onto CParams as setFromText, keeping its error text unchanged, and the --set path will call it. For the other direction, settingsAgainst walks members() next to a base list and writes the members whose values differ, joined by commas. Doubles are written at precision 17 so they read back to the same bits. Integers are written whole. Sign bits are compared too, so a change between -0 and 0 is not dropped.

The test should load the shipped file and check that comparing it with itself gives an empty string. It then sets a double like 0.1+0.2, an int, and -1e-300, and checks the exact output string. It reloads the shipped file, applies each piece, and memcmps every member against the changed values. It should also check the error text for a setting with no '='.